The clamping of the shared general and warlord counts is done by hand in several places. This file has its own `general_count` and `warlord_count` helpers, another has `province_limit` and `warlord_limit`, and a battle routine and an alliance lookup each write the bound inline. This duplication lets the bounds drift apart. The entry-participants loop, for example, does not clamp at zero the way the others do. Every loop over generals, warlords or provinces should use one shared definition of how far it may iterate.

Right now Policy_rtn and Jinji_rtn each get their loop bounds from two file-local helpers. `general_count` clamps `m.shared.bushou_count` to the range 0 to kMaxGenerals, and `warlord_count` clamps `gun_count` to 0 to kMaxWarlords. Other files copy the same idea under different names. The message code has `province_limit` and `warlord_limit`, and it already calls a `general_limit` that lives somewhere else. The alliance step writes the clamp inline. The entry-participants loop only checks `g <= kMaxWarlords` next to `gun_count`. Each copy is small, but together they are five spellings of one rule, and any one of them can change on its own.

I'm switching every caller to shared `last_general`, `last_warlord` and `last_province` functions that take the SharedValues. I'm not keeping a local wrapper in each file. The functions take `m.shared` and not the whole MainState, because the message code only has MsgState, and both states carry `shared`. This way one function serves both. I expect these functions to keep the same clamp-to-[0, max] behaviour as `general_count` and `warlord_count`, but I still need to confirm that in their definitions. Negative or oversized counts in the shared block then still produce an empty loop, or one capped at the array size. Policy_rtn and Jinji_rtn index `chr` and `gun` starting at 1, so the upper cap is what keeps them inside the arrays.

`general_limit` is superseded, so I need to check whether anything else still uses it before I delete it. The `battle_roles.h` include in the message file probably existed only for it. A test should set `bushou_count` and `gun_count` to negative values and to values above the maxima, then check that Policy_rtn, Jinji_rtn and `entry_participants` neither read out of bounds nor skip valid entries.